Arabic lam-alef ligatures come out with their letters in the wrong order. A ligature drawn as "ل" followed by a zero-advance "ا" is read back scrambled, so "بلا" is not reconstructed. Right-to-left ligatures should keep their letters in typed order when the text is read in logical order.

Today TextWords::words treats a zero-width glyph sitting at the left edge of the previous glyph as a ligature continuation and calls appendGlyph, which puts its text after the letter it belongs to. Words hold letters as drawn, from the left, and right-to-left text is probably reversed later into reading order. Because the ligature's own letters arrive in typed order, that reversal flips them, so "لا" comes out as "ال". The fix is at word-building time. I track where the last glyph with an advance begins in the word (clusterStart). When the continuation is right-to-left (BidiText::hasRightToLeft), I insert it before that position, so after reversal the letters come back in typed order.

There is an edge case. The continuation must be of the same style as the word's last run, and the cluster must lie within that run; otherwise the run lengths would no longer match the text. In that case I fall back to appendGlyph. The Latin "officia" case stays on the old path. The test builds "لب" drawn from the left, inserts a zero-width alef after the lam, runs words, lines and paragraphs, and expects "بلا".